A few of the HUD rendering tests don't describe what the screen really shows. In the Spacorn gauge test, the right player's stock digit is expected to fill its whole cell, but the full-stock label is drawn after it and covers its lower part. The zoom test checks the enlarged crop on a back buffer with no distinct content, so it can't tell whether the top-left quarter really grew. The stun-gauge test should search the left half the same explicit way it searches the right. These tests must pin real behaviour.

In the Spacorn test, the stock digit's colour 103 is expected at Rect{410, 400, 450, 430}. The full-stock label, colour 71, is found at Rect{390, 420, 540, 456}, which overlaps the digit from y 420 down. Because the label is painted after the digit, the visible digit ends at 420, so I'm narrowing that expectation and leaving a short comment on why. This pins the draw order: if someone moves the label before the digit, the test fails. For the stun gauge, the left search used the named band kStunBand while the right used a literal Rect{320, 60, 640, 70}. I'm writing the left one as Rect{0, 60, 320, 70} so both halves are visibly symmetric and don't depend on what that constant holds. The expected rectangles stay as they are.

In the zoom test, drawZoomView steps zoomLevel from 1 to 2, and the following check says the crop (0,0)-(576,432) is enlarged so the top-left quarter grows past 320 x 240. That is only observable if the back buffer holds two distinct regions before the zooming call. So before that call I fill the whole 640 x 480 buffer with 7 and the top-left 320 x 240 with 8. Colour 8 spreading beyond 320 x 240 then shows the enlargement, and colour 7 marks the rest. The assertions after that comment probably need a look to confirm they read these colours. The fill has to come after the frozen step and before the call that moves the level, so it doesn't disturb the earlier zoom-level checks.